The frame tests treat the Open command, the display-system chooser and the export commands as stubbed routines. They pass when a recorded call such as "cmd_open_files(2)" appears, not when the real dialog opens. This does not prove that Open actually opens anything. The tests should drive the real modal dialogs, answer them, and check that the dialog appears when the menus are enabled and stays closed when they are disabled.

The test DisableAllGreysTheBarAndTheToolbar checks the grey state of the menu bar and toolbar through menu_disable_all. It then checks that IDM_OPEN is rejected with called_routine("cmd_open_files") being false, and that after re-enabling it called("cmd_open_files(2)") is true. The route table, the accelerator table and OpenDropsQueuedMouseMessages also check Open and the exports through these stub names. Now that Open is expected to bring up a real dialog titled "Loading file(s)", the stub records are the wrong thing to check. The real dialog also runs a modal loop that would block run_until_idle unless something answers it.

I will include tests/support/harness_dialogs.h and install a handler with tm_test::answer_next_dialog. The handler counts each dialog it sees and dismisses it with tm_test::press_escape, as a user would. With the menus disabled, choose_menu_command must return false, and after run_until_idle the count must still be zero, so no dialog opened behind the grey menu. With the menus enabled, the count must be exactly one after idling, meaning the open dialog appeared once and was closed. Asserting an exact count, not just a non-zero one, also catches a double dispatch. I count the dialog here and do not check its title, because OpenDropsQueuedMouseMessages already checks the "Loading file(s)" title.